The native host has no way to keep a word the reader looks up. A tab cannot ask it to save the word its card is showing. The options page cannot list the saved words, remove one, or export them for Anki or as CSV. These messages need to be answered by the host. The list should be kept in a file beside the settings by default, with the location overridable, so readers can build a vocabulary as they read.

Today CNativeHost takes the engine, channel, settings key and dictionary directory. It dispatches each InboundMessage variant through an overloaded route to a member service: reader settings, translations, tab commands. The message reader will now yield SaveWordMessage, ListWordsMessage, RemoveWordMessage and ExportWordsMessage. The variant visit therefore needs a route overload for each one, or it will not compile. I'll add a CWordListService member and forward each message to it: save, list, remove, and exportWords. The header stays thin, matching the existing one-line routes. The service builds its own replies through wordSavedReply, wordListReply and wordExportReply.

The host needs a place for the word list. I'll add a wordListPath constructor parameter that defaults to defaultWordListPath(), meaning words.tsv beside the settings file. Existing callers keep working, and tests can point it at a temporary file. The .cpp passes the channel and path to m_words. For now it also passes a lookup callback that returns no entry, because resolving a pointer reply's seq into a WordEntry is not wired yet. So a save will presumably find nothing until that lookup exists, and I should not claim otherwise. Tests should check a few things. Each new message reaches the service. A list that is too large for Chromium's message limit is truncated, with its problem set. An export over the limit returns empty text plus the problem. An export format outside "anki" and "csv" fails in parsing.